Reading a register file's colour table lives in the picture-conversion code, which pulls in register-file loading and reporting just for that. It belongs with the other colour-table helpers, so that code needing a table from a ".hex" file need not depend on conversion.

Today readColourTable sits in the conversion source, declared in its header next to SizeMode and the conversion settings. It fills a PlainRegisterBoxes through loadregfile, returns nothing when the file is refused, and otherwise hands the boxes to boxColourTable. That one function is the only reason the conversion file includes the reporter, plain register boxes and register-file headers. boxColourTable, defaultColourTable and ColourTable all live in the colours module, so the reading belongs there too. I could leave it where it is and forward-declare more, but that keeps the conversion code tied to register files for no conversion purpose.

I move the body unchanged into the colours source, which then needs the plain-boxes and register-file headers. The colours header gains the declaration and its comment, a Reporter forward declaration, and QString and optional includes. The conversion file drops the three includes and its header drops the declaration and its Reporter forward declaration. Callers that reached the function through the conversion header probably need a look to include the colours header. Behaviour should not change, so existing tests of a refused file yielding nullopt and a loaded file giving its table should still pass.